The socket transport asks for more reading by posting a read notification through the Qt application's event queue. That ties it to a running Qt application object, and the request can run late, after other work or after the connection is gone. Two cases depend on it: data left over once the per-notification read budget is used up, and a firewall reply that arrives while the remote host is still being looked up. Both must still be read promptly and reliably, without going through the Qt event queue.

Today `readAgainLater` captures the window and socket and queues a lambda on `QCoreApplication::instance()` that sends a `kNotification` FD_READ message. It is called in two places. One is when `readHandler` reaches `kReadBudget` on a non-final read. The other is the end of the lookup callback in `startNegotiation`, whenever a socket still exists. The queued hop needs a Qt application instance, and it runs whenever the Qt loop gets to it. I would rather not depend on that from a transport that drives its own window messages.

For the budget case I need no extra message at all. Winsock re-enables FD_READ on each `recv`, and the loop only reaches the budget check after earlier `recv` calls, so a notification is already armed for whatever is left. By then every complete piece has been delivered, so breaking out is enough. For the lookup case the reply may have arrived while negotiation was waiting and was left unread. Nothing re-arms that, so I send FD_READ myself with `platform::sendMessage`. I only do it while `m_negotiator.negotiating()` and `hasSocket()` still hold, because `negotiate` may have failed and closed the socket, or may have finished. This lets the `QCoreApplication` include and the header declaration go.

The synthetic read now happens during the lookup callback rather than later, so the HTTP engine's handling of an Interrupt arriving inside an action that is already marked idle is being adjusted alongside. Its exact interplay with this path probably still deserves a look. Tests should pin down three things: a peer that sends more than the budget still has everything delivered, a reply that arrives during lookup gets read, and nothing is sent after the socket is closed.